The unit, build-item and item catalogue readers each carry their own copy of the icon-sheet cell reading and packing, the weapon colour reading, and (in two of them) the alignment and composition word tables. They should share one behaviour so the script formats cannot drift apart between catalogues. The comment on the float-reading helper should also describe what it really does.

Right now each reader loops `Int` up to four times into a zeroed cell array, stops at the first missing number, and packs columns, rows, column and row into one word, with the top value shifted unmasked. The weapon colour readers loop `Float` into an RGBA array that starts at 1.0 and call `PackScriptColour`. Alignment is a chain of word comparisons that falls back to neutral, and composition scans a local `COMPOSITIONS` table that is duplicated in two files. The `Floats` comment says "three numbers" and that each missing one stays as it was, but the loop returns at the first failure. I will give `CatalogueScript` an `IconCell` and a `Colour` member. `Colour` can reuse `Floats` with a count of 4. I will also add two free functions that map words to alignment and composition. Composition takes the current value, because an unknown word must leave it unchanged and must not reset it to "Default".

Call order matters. The build reader reads the word before checking `Prototype()`, so the token is consumed even when there is no prototype, and that has to stay. Where each reader reads the cell numbers relative to `CopyField` should also stay as it is. The shared source needs includes for the alignment constants and probably for `PackScriptColour`. Tests should pin down the packed cell with masking and zeros for missing trailing values, a colour whose missing components default to 1.0, unknown alignment giving neutral, and an unknown composition keeping its value.